The exported improvement-plan workbook gives no clear, documented handling of dates. Every date should come out as a proper "dd.mm.yyyy" date cell. A date never given should be an empty cell, not a bogus date. A day before 1 March 1900 should appear as readable text, so every spreadsheet program shows the same value.

Today the comment on planWorkbookParts says that the plan's empty rows are left out and the assessment is unchanged. It says nothing about how dates are written. There are two awkward cases. The first is a date that was never given, such as a periodic training not done or a day number of 0. Written as a serial, that would probably show as a meaningless early date. The second is any day before 1 March 1900. Spreadsheet programs disagree about serials in that range because of the 1900 leap-year quirk, so one serial would read as different days in different programs.

I will write every real date as a date cell formatted "dd.mm.yyyy", which probably needs a matching number format in xl/styles.xml. An absent date becomes an empty cell. An early date becomes its formatted text rather than a serial. I still need to check the sheet writers and the style part. Tests should cover day 0, a day just before 1 March 1900, 1 March 1900 itself, and an ordinary date carrying the date style.